Navigating to an artist or an album ignores what the account says. The artist page always shows "not followed" and the album page always shows "not saved", even for followed artists and saved albums. Track likes are not reflected on the album page. The library panel does not highlight the artist being viewed. Reopening the app on the liked-tracks view leaves it blank instead of showing the liked tracks. These states should come from the account's data, so the pages show the truth and the last view comes back as it was left.

Today `_navigate_to_artist` calls `set_liked(false)`, with a comment saying follows come with the account's data. `_navigate_to_album` does the same with `set_album_liked(false)`. In `_restore_last_view`, the "liked" page returns true and does nothing. These were placeholders for the likes work. Now the window gets a sidebar and a likes module with `_is_followed`, `_is_saved`, `_liked_urls_set` and `_on_liked_tracks_selected`, so navigation can use them directly.

For the artist page, I set the liked state from `_is_followed(*artist)` and call `_sidebar->select_artist` so the panel's highlight follows navigation. For the album page, I set the saved state from `_is_saved(*album, *artist)`. I also push the liked track keys with `refresh_track_likes(_liked_urls_set())`, but only when `account_manager` exists. Without an account there are no likes to reflect, and the set is cached, so the call is cheap. Restoring the "liked" view runs the same handler the sidebar uses. That way the restore follows one path rather than a second copy of the album-building code. It still returns true because nothing more needs resolving.

Edge cases need a look. The sidebar's `select_artist` should tolerate an artist it doesn't list. The liked-tracks restore may fire before the library loads, so the loaded handler re-shows the liked album against the new library. Tests should cover these points: the follow and saved states match the account's lists after navigation; track-like marks appear on album pages; and a restart on "liked" shows the liked tracks.